The reduce subcommand, which reduces a direction-method field book into the eight observed angles, prints all of its help text and error messages in Chinese, and those strings are fixed in the source. Other parts of the command line are gaining a selectable interface language, but this command would still answer only in Chinese. Anyone who reads English, or another language we add later, gets help and failure messages they cannot read. The reduce command's option descriptions and its error output need to follow the chosen interface language, as the rest of the program is starting to do.

Right now this file builds the reduce subcommand with CLI11. The command description is a literal Chinese string, and so are the descriptions for the fieldbook positional, --stations, --instrument, --json, --save-observations and --row. Errors are written to std::cerr in the same way. stationNames reports a malformed --stations list with a fixed sentence. runReduce and openFieldBook both catch fieldbook::FieldBookError and print "观测手簿 " followed by the shown path, then " 无法归算：", then problem.what(). Nothing here passes through any language layer, so whatever language is selected, these texts come out in Chinese.

The other files that change alongside this one use an i18n/Language.h header. It provides i18n::translate, which looks up a source string (the Chinese text itself is the key), and i18n::withArguments, which fills %1, %2 placeholders. The main entry point, the usage-message helper and the export code are all switching over to it. This file has to follow the same pattern, or reduce stays Chinese-only while the rest of the program changes. I include the header and wrap each description and error message in i18n::translate. I keep the exact Chinese wording as the key so that the catalogue entries line up with the existing text and the default output does not change.

Building a message by concatenation does not translate cleanly, because another language may need the path and the reason in a different order or with different words between them. So the field-book failure becomes one whole sentence, "观测手簿 %1 无法归算：%2", with the shown path as %1 and problem.what() as %2, filled in by withArguments. runReduce and openFieldBook use the identical template, so there is only one catalogue entry to translate. I could have translated the two fragments separately and kept the concatenation. That would break word order in other languages and split a single sentence into two catalogue keys, so I don't.

There are some edge cases. problem.what() comes from the field-book reader, so it will only be localised if that code is also converted. This file only controls the surrounding sentence, and the reader still needs a look. The --stations message used to end with an embedded "\n". I now write '\n' separately after the translated text, so the catalogue key carries no trailing newline; the error messages in main do the same. The CLI11 option descriptions are translated when addReduceCommand runs, so the language has to be chosen before the command tree is built. The startup order probably already does this, but I still need to check it. The --instrument check keeps its IsMember list of "0.5", "1", "2", "6" unchanged, because those are values the user types, not text shown to them.

Beyond this file, the translation catalogue needs entries for every new key: the command description, the six option descriptions, the --stations error and the field-book template. If an entry is missing, translate probably falls back to the Chinese key, which would hide gaps in the catalogue, so I should confirm the catalogue covers all of them.

For tests, the Chinese default should keep its exact output. A field book that cannot be reduced should still print "观测手簿 <path> 无法归算：<reason>". With a non-Chinese language selected, the reduce --help output and the failure message should come out translated, with both the path and the reason filled in and in the right places. A bad --stations value should still return nullopt and print the translated sentence once, on its own line.